The comment on `SampleLoader::decode` says any damaged data it cannot use fails with `kNotAudio`. Files whose headers claim more audio than the file holds, or more than a sample can use, should instead fail with what the header claimed, so users see why the file was refused. The comment on `loadFile` should also say that the sample id uses the name as stored.

The comment on `decode` lists its failures: no stream or an unreadable one gives kCannotRead; data no format accepts, or without a frame of audio, gives kNotAudio; a decode past its deadline gives kTooSlow; one beyond the sample budget gives kOverBudget. A header that promises far more frames than the file contains falls under the kNotAudio wording, and that message says nothing about what went wrong. Such files should be refused with a message naming the claim, for example "its index claims more audio than the file holds", and the header comment is the contract callers read, so it has to name this new failure. The comment on `loadFile` says the id is "file:" plus the name. The name actually used is probably the stored form from storedpath::encodeName, so I want to say that rather than imply the raw file name. I need to confirm that against the code that builds the id.

The damaged-files test should check that a refused file carries its specific refusal when the case defines one, and kNotAudio otherwise. It should check this for both the file path and the in-memory path, so both entry points report the same reason.